Closing the window currently shuts SDL down entirely, so a program that still has sound playing loses its audio output the moment the window goes. We want sound to keep working past the window's close, and an audio output that has been silent for a second should actually stop while the program waits for events.

Today closeWindow calls SDL_Quit after destroying the window. That tears down every subsystem, including audio, so any open audio output dies with the window even though audio has no reason to depend on it. The fix is to quit only the video subsystem. SDL_Quit should run only when SDL_WasInit(0) reports that nothing else is still initialised. I expect the audio side to apply the same rule when it closes, so that whichever of the two ends last is the one that quits SDL. That still needs a check in SdlAudio.

The contract promises the output stops after a second of silence. That needs a periodic check on the main thread, and waitFor is the natural place: it wakes at least once a second, the longest single wait. So I call SdlAudio::instance().tidy() at the top of each loop iteration. A test should close the window while a voice is still playing and confirm the voice keeps going. It should also pin that SDL is fully quit once both the window and the audio output are gone.